Forms made by a derivation that only a few stems take, and that grows the word a lot (such as -ings or -ness), are currently led back to their root. That link is only a guess, and it copies the root's whole entry onto the derived word. Only forms of an inflection class (one that many stems carry, like en_US S, M, D, G) and shorter endings should lead up to their root. Derived words of the same class and words listed on their own should still lead where they do now.

The set of inflection flags is already worked out, but only inside the prefix code. AddPrefixedForms builds a Prefixing with its own inflections list, fills it by calling the static Inflections, and SuffixesOnPrefixed checks that list. The suffix expansion in ExpandStem now needs the same set, so it can refuse to let a rare, long derivation climb to its lemma. Computing it a second time, or passing a list through both paths, would be wasteful and could drift. I am moving the list onto Affixes, next to prefixes, alone and aliases, as a sorted list of suffix flags. Inflections becomes non-static and is declared in the header, so it can be run once and both users read affixes->inflections.

In this file, the inflections member leaves Prefixing, its initializer shrinks to {affixes, stems, sink, dic}, and SuffixesOnPrefixed reads work->affixes->inflections. AddPrefixedForms no longer fills the list. Whoever loads the affixes must therefore call Inflections before AddPrefixedForms and before any stem is expanded, or the list is empty. An empty list would make every suffix flag look like a non-inflection in both places. Where that call belongs still needs a look, and a failure from it has to be passed on as AddPrefixedForms used to.

A test should pin down the threshold on both sides. With break/SJY and eleven other stems carrying only S, S is an inflection and J and Y are not. Then breaks and breakly (-ly grows the word by only two characters) still lead to break, and breakings does not.